The download window shows no live transfer speed, and when a row fails nothing says why. Users want the total rate, plus the selected running row's rate and time left, in the status bar. Selecting a failed row should show its failure reason, so failures can be understood without guessing.

Right now the status bar has four text panels. The engine sets a row's state to Failed or Done, but apart from the host pause case it records no reason, so the user only sees that a row failed. I want the engine to keep a failureReason per row: cleared when a download starts, and set from the downloader, or from a fallback such as stalled, incomplete or too big. The window then shows that reason in panel 3 for the selected row. On a periodic timer it also samples the items into a rate tracker, using an elapsed clock, and writes the result to a rate panel next to the counts.

The awkward part is panel 3, because other code writes to it too. I only clear it if it still shows the reason I put there, which is why m_shownReason exists. The reason has to update on selection changes, on current-row changes, and when dataChanged touches the selected row. I use selectedRow rather than currentRow, so a current row that is not selected shows nothing. Tests should check that the reason appears and clears on selection, that unrelated panel 3 text is left alone, and that RatePanelText reflects the sampled rates.